The free helper that formats a `ui::Rect` for failure messages in the bar-layout tests has a name so generic, `describe`, that it can collide with other helpers in the test build. It needs a distinctive name. The failure messages should read the same as they do now.

The helper sits at namespace scope next to `BarTest` and is not static. `TheBarsItemsSitWhereTheModelPutsThem` uses it twice to print the model's frame and the item's actual frame when they differ. A plain external-linkage function called `describe` is easy to collide with. Another test, or a header pulled into this file, could define or declare something with the same name. That could cause an ambiguous call or a duplicate definition at link time. I still need to check where else `describe` appears. Renaming it to `rectText` also says what it returns: text for a rect.

I could wrap it in an anonymous namespace instead. That fixes a link-time clash but not an ambiguity inside this file, and the old name still says little, so I prefer the rename. The body stays exactly the same: min x and y, then width x height. Both call sites in the assertion message have to change with it. No new test is needed, because the existing assertion still calls the helper whenever it fails.